Unescaping a whole KISS frame costs more than it should. Each 16-byte block checks whether the output still has room, even when the frame fits entirely within the bytes to be kept. The last fewer-than-16 bytes always go through a copy of variable length. This path is hot: frames interpreted in place have their escaped ones unescaped again from the raw bytes when FrameBuffer is brought up to date. I want the same output, byte for byte, including for broken escapes, with less work per frame, most of all for frames that are kept whole.

Today UnescapeWholeFrame walks the raw bytes with two indices: `from` counts raw bytes read and `to` counts frame bytes produced, whether kept or not. It scans 16-byte blocks for FESC and stores a block only when `to + run < keep`. When fewer than 16 bytes remain and no FESC has been found, it memcpys them into a zeroed, aligned 16-byte block and scans that. Zero is not FESC, so the padding cannot produce a false match. This is correct, but the room tests and the memcpy of `left` bytes are paid on every frame. With in-place frames, settle() calls this with keep set to kFrameBufferSize for each escaped frame it still holds, so the cost shows up directly.

Most frames a log reader sees are no longer than 512 bytes, so `size <= keep` is the common case. Then every byte produced is kept, because unescaping never lengthens a frame, and no store needs a room check. I will give that case its own routine on pointers, under QUORVEX_X86_SIMD, and dispatch to it at the top of UnescapeWholeFrame. The general path stays for frames longer than keep. I prefer this to adding a flag inside the existing loop, because the loop's bookkeeping with `to + run < keep` is exactly what I want gone from the common path.

For the tail I want no copy of variable length. When the frame has at least 16 bytes, I load its last 16 into the low half of a zeroed 32-byte buffer and then load unaligned from `tail + 16 - left`. That puts the `left` remaining bytes first, followed by zeros. Only a frame shorter than 16 bytes still needs a memcpy, placed at `tail + 16 - left` so the same load works. I will apply the same trick to the general path's tail. Its mask is read from the same layout, so the positions it reports do not change.

The edge cases are the escapes. A FESC followed by TFEND gives FEND, and followed by TFESC gives FESC. A FESC followed by anything else, or at the very end of the frame, stays a data byte, and the following byte is read as usual. The kept routine tests `in < inEnd` before it looks past the FESC. In the tail block the found index is always below `left`, because the padding is zeros. The block stores write 16 bytes at `to` even when fewer are meaningful. The output buffer must therefore have slack past the produced bytes. The caller in settle() sizes its buffer as kFrameBufferSize plus kUnescapeSlack, and I should check that the slack covers a full block written past the last produced byte. The 16-byte load from `inEnd - 16` stays inside the frame only because I guard it with `size >= 16`.

The return value must be the number of bytes produced. On the tail that is `to - out + left` when the block has no FESC, and `to - out` when the frame ends exactly on a block boundary.

The tests should show that FrameBuffer ends up exactly as copying every frame in turn would leave it. That means frames with escapes under shorter ones, frames of one length, frames beyond 512 bytes, a long run of frames each one byte shorter than the last (which covers every tail length), and broken escapes, including a trailing FESC. The log should also be read from a file, from memory, and placed across the reader's first window edge, so frames that lie whole and frames that span pieces both go through these paths.